DbfTable holds its user-chosen settings, such as date and trim modes, case sensitivity, ANSI handling, hiding of deleted records, expression quotes, code pages, backup behaviour, datetime formats and translation hooks, as loose members mixed in with open-file state. These settings should be grouped together so they can be told apart, and handled as one unit, from per-file state.

Today the table-open fuzz target writes `table.date_mode` and `table.trim_mode` straight onto the table. They sit beside runtime state like `memo_file_name`, `backup_file_name`, `backup_done` and `filter`. Callers cannot easily copy or reset "the settings" without also touching file state. I am moving these knobs into a nested `options` member of DbfTable. Keeping each field as its own flat member under a naming prefix would be the other route, but it gives no single value to pass around or reset, so I prefer a real sub-struct.

The rename reaches every place that touches these fields. That includes this fuzz target, the filter fuzz target, the corpus test helper, the record-access tests (`backup_option`), the prepared-condition test (the hooks and `expression_quotes`), and the field-text tests (`datetime_formats`). Library code that reads the fields also needs a look, probably through the whole source tree. Here only the member path changes. The `% 5` and `% 4` reductions stay as they are. No new test is needed, because the existing tests and fuzzers that compile against the new paths cover this.